Copies made through the file queue fail with "access denied" whatever actually stopped them. A full disk, a name that is too long, a missing folder or a file that is busy all look alike. A target whose name is near the file system's length limit also fails when it should not. Copies should succeed when they can, and report their true cause when they cannot.

At present the copy step writes to a temporary file beside the target. Its name is the target's name with a suffix made of ".ovq", the process id and a counter, so a target name of 251 bytes plus ".dll" overflows the 255-byte limit and the open fails. Every failure to open, write or rename then comes back as ERROR_ACCESS_DENIED, or ERROR_CANTWRITE for an incomplete write, which hides the cause. I plan to name the temporary file in the target's folder with a short fixed prefix, not after the target. I will also keep errno at each failure point and map it: ENOSPC and EDQUOT to a full disk, ENAMETOOLONG to a name too long, ENOENT and ENOTDIR to path not found, ETXTBSY and EBUSY to a sharing violation, and anything else to access denied.

This header needs the disk-full and filename-too-long codes, and MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, so that uninstall can put off deleting what it cannot remove now. I will also document that CompletePendingFileOperations keeps a folder that is still not empty and drops its deletion. Tests should pin down that a 255-byte name copies and that a folder sitting where the file goes ends with access denied.